Steam keeps every Proton version it has installed, even ones that no game needs any more, and each can take up gigabytes. The scan does not report them today. It should list each Proton version that nothing uses, with its size, and hand its removal to Steam, which removes it properly. For that finding to be trusted, the tests need a realistic fake Steam setup that includes Proton.

The test support header already fakes a Steam install: library lists, and games with their manifests and install folders. It has nothing for compatibility tools. To test a finder for unused Proton versions, I need to build the signals that decide whether a version is in use. These are Steam's config/config.vdf, which maps app ids to a tool name (with "0" as the default for every game not set to another), each Proton folder's "version" build string, and each game's prefix records. The prefix records are config_info, holding the last build plus a path into the Proton folder that ran it, and version, holding the version the prefix was made or upgraded to. So I'm adding toolSettings with writeToolSettings, installProton and protonPrefix, and keeping them next to installGame so scenarios read the same way.

Edge cases shape the parameters. A version put in place by hand has no app manifest, and Steam can't uninstall it, so installProton takes byHand. The build file and the prefix fields are optional, so an empty string means the file is left out. The scenario should pin down which versions count as used: ones a prefix was made with, ones set as a game's tool, the one a prefix last ran on, and the newest version of each line that default games fall back to. Only 4.11 should be reported. The anti-cheat runtime and the hand-installed 3.16 should be left alone.